Node labels in a drawn cutting pattern can carry layout and formatting directives (vertical and horizontal placement, in/out/cut modes, clipping on and off, line breaks, font changes, conditionals on piece fields) mixed with plain text. Hand-written cases behave, but some combinations probably place a text block partly outside the destination rectangle, or emit a block with zero or negative width or height. Whatever a label says, every piece of text drawn to the screen must stay inside the destination and have real size. This matters because users write labels freely and cannot be expected to avoid odd combinations.

Today the drawing tests check label placement with a few chosen labels on the known tree, and the fitting test for a very deep tree. None of them combine many directives at once. The label language mixes placement words (\top, \bot, \vcen, \lef, \rig, \hcen), overflow modes (\vin, \vout, \vcut, \hin, \hout, \hcut), \clipon and \clipoff, \n, font blocks with \font…,…\endfont, and \if/\then/\else/\endif on fields like #P. I suspect some orders, such as an "out" mode before clipping is set up, a font block left unclosed, or a conditional that leaves an empty line, give a text rectangle that crosses the destination edge or collapses. I have not pinned down which path does it, so whatever the drawing code needs to change still needs a look, and the test should be written to flush cases out rather than to match one known bug.

Because the inputs are combinatorial, I want a randomised test instead of more hand-written cases. I take the known pattern, list its seven nodes (root, both children, and the nested children under Hijo2), and on each trial give every node a label of up to eleven words drawn from a fixed vocabulary of all the directives plus a few plain tokens, including a space and a long phrase. A std::mt19937 with a fixed seed of 3 keeps it reproducible, and 200 trials give broad coverage cheaply. The vocabulary includes malformed pieces on purpose, like a lone comma, an \endif without \if, or "Courier,30" outside a font block.

The destination is {20, 10, 900, 480}, smaller than the 1000 by 500 drawing area passed as the region, so any text that strays past the destination but stays on the canvas is still caught. In Pantalla mode I record with CLienzoGrabador and, for every Texto primitive, check that Dentro holds against the destination and that Left < Right and Top < Bottom. The test needs <random>.